Some lines in this source file, and in several others, run past the project's column limit, so the formatter's check fails on them. They should be rewrapped to fit the configured width while the code's behaviour stays exactly the same.

`Shown` converts a native wide path to UTF-8 by calling `WideCharToMultiByte` twice. The first call asks for the byte count `n`. The second call, made only when `n > 0`, fills the string. Both calls sit on single lines too long for the width the formatter now enforces. Nothing is wrong with the logic: an empty path still returns early, and a non-positive `n` still yields an empty string. The fix is purely layout. I break the size query after the `=` of `const int n`, and I move the body of `if (n > 0)` onto its own line.

I could shorten the lines by hoisting `static_cast<int>(w.size())` into a local. That would change the code rather than its layout, so I let the formatter's wrapping stand.

The same rewrapping is needed in the other files that exceed the width, such as the long `damage.push_back` calls in the environment and packet checks and the usage strings. There is no new behaviour to test. The build must compile unchanged, the existing tests must still pass, and the format check must come out clean.